Measuring a step's errors asks every contact for its residual, rate and acceleration, and each ask is currently an out-of-line call. These per-contact reads should be cheaper on that hot path. Residual values must stay exactly as current across state changes, force changes and reference-point contacts.

Today `point_pair::residual`, `residual_rate` and `residual_acceleration` are each defined out of line. Each one checks `idle()` and `residual_kept(level)`, calls `refresh_residuals(level)` if needed, and returns `res[level]`. The three bodies differ only in the level, and the constraint's `total_separation*` calls them once per pair. I'll fold them into one inline `residual_of(level)` in the header and delete the three definitions here. The constraint side gets inline sums and a single-pair fast path.

`residuals(top)` currently tests each lower level's kept flag. I'd rather check only the top. A refresh keeps levels 0 through its top together, and every new state also advances the force epoch. So if the top level is kept, the ones below it are kept too. The exception is spline mode, which never keeps level 0. In that mode the combined check must report nothing kept.

Tests should pin two cases. First, `residuals(2)` must stay current after `residual()` alone was asked in the same state. Second, a force change alone must update level 2 while levels 0 and 1 stay put. Contacts through a body's reference point should also match contacts through a point at its centre.